The main window still cannot show a day's counting data. The file panel, chart and navigator steps run, but nothing happens: no chart or data list appears, no totals, and there is no way to move to the previous or next day or pick a date. The date the window reports is always today, and there is never a current day file. Users need to see and browse day files in the main window, in both the visitors view and the shop windows view. They also need to compare several days' series, choose a time range, and see sales ratios such as conversion rate and average sale.

Right now the main screen declares its view hooks with empty inline bodies: HookFilePanel, SetupChart, ZivFileClear, ZivFileChange, CreateNavigator, FreeNavigator, UpdateView, RefreshView, LoadLastDay and AcWindowsExecute. CurrentDayFileName returns an empty string. NavigatorDate is defined in the implementation file and just returns Date(). So the startup and file-change code calls into nothing. The comment above these hooks says the views are built elsewhere, but nothing supplies them, and that is why the day view is missing.

I mean to fill these hooks in on the main screen class itself rather than in a separate derived window. They stay virtual, so a subclass can still override them. Only their bodies move out of the header. NavigatorDate keeps its declaration, but the trivial body in the main screen source goes away. I will probably re-implement it next to the navigator code so it returns the navigator's date, and still today when there is no navigator. CurrentDayFileName gets the same treatment. To do this the header needs navf.h, probably for TDateSeries and the day-file types, plus forward declarations for the Qt chart and widget classes. The state I need is an owned TNavDayFiles in a unique_ptr, the list of chart series with their QLineSeries, a connection handle for the date panel hook, and a flag so the view is built only once. One dialog must not be answered here: picking a date in day mode belongs to the printed report. So RunDayDateDialog is a protected virtual that returns 0 (cancelled) by default, and the report side can override it.

The view itself has several parts. There is a chart, and a tab widget holding a graph page and a data list. A totals panel shows sales, tickets and articles with their derived ratios. Start and stop sliders have plus and minus buttons. A checkable series list lets the user reorder entries. Visitors and windows tool buttons and menu items choose the view, and previous, next, calendar and date-panel controls handle navigation. ViewMode is simply 2 when TbnWindows is down and 1 otherwise, which keeps one source of truth for the mode.

The edge cases I care about are these. Writing the edit boxes and sliders from code must not trigger the user handlers, so the public Updating flag guards that. After ReloadDayFiles or a DayFilesChanged notification, some series may no longer exist, so DropLostSeries has to remove them from the chart slots before anything looks them up. ChartSeries uses at(), so an out-of-range index throws instead of reading garbage. The ratio helpers need sane output when visitors, tickets or sales are zero. UnhookFilePanel must disconnect FPanelHook so a freed navigator is never called back. FreeNavigator must also clear FChartSeries, because those raw pointers probably point into the navigator's data.

Beyond this header, a new implementation unit needs the bodies. The existing NavigatorDate definition leaves the main screen source file. The print actions also need updating when the view changes.

Tests should pin down the following. ViewMode follows TbnWindows. NavigatorDate is today and CurrentDayFileName is empty before CreateNavigator and after FreeNavigator. ChartSeries is in load order with the shown day last, and ChartSeriesCount matches. VisibleSeriesCount tracks ClbSeriesClickCheck. ExchangeSeries through BtnSerUpClick and BtnSerDownClick swaps neighbours and does nothing at the ends. SumVisitorsInRange respects the From and To bounds, and the ratio displays do not divide by zero.